zaptor-tree accepts some bad command lines and reports others late. `--backup=`, `--to=` and `-t ''` are taken as empty values. Any word written `--name=` swallows the next argument. `-U` takes values that are not line counts. A bad `--functions` list or `--pattern` only fails after the run is set up. Interrupts are honoured only by apply and copy, and a closed pipe is not handled at all. A copy whose target clashes with its sources is not refused before anything is written. Globs that can never match pass silently. A trailing "/" in a glob should select folders only. A refused thread must not abort the run.

Today `catch_signals` installs `note_signal` for SIGINT, SIGTERM and SIGHUP, and only for apply and copy. The handlers are never taken back. `g_signal` and `g_interrupted` are never reset, so a second call to `parse_and_run` in the same process starts with stale state. `die_of_caught_signal` runs inside `finish`, while our own handler is still installed, so it re-raises against our handler rather than the process's earlier disposition. SIGPIPE is not caught. Under apply, a closed stderr reader can end the process between files or during a replacement, and a diff piped into `head` has no orderly stop.

I want an RAII guard around the run loop, used for every command. It resets both flags, catches SIGPIPE along with the other three signals, saves each previous `sigaction`, and restores them in its destructor. `die_of_caught_signal` then moves out of `finish` and runs after the guard's scope closes, so the signal is re-raised against the original handlers. `run` keeps `finish`'s status in a local and returns it when no signal arrived.

Several checks sit in `settle` and go through `fail`, which is late and does not give CLI11's usage exit. The `--functions` list and the RE2 pattern can be checked by CLI11 validators instead, with `quiet_re2` shared between the validator and `settle`. `settle` can then assume both are valid. `--functions=` used to look the same as no option, because `o_.functions.empty()` picked `message_functions()`. I'll record whether the option was given with `survey->count` and parse what was given, so an empty list gets a real error. `--table`, `--backup` and `--to` get a `not_empty` check, and each message says why an empty value is wrong. For `-U`, I'd rather not rely on CLI11's conversion to `size_t`. `parse_count` uses `from_chars` and demands the whole word, which rejects a sign, blanks and overflow. The error names the range up to `SIZE_MAX`.

CLI11 reads `--name=` as `--name` and takes the next word as its value. I'll rewrite argv before parsing: a word that starts with `--`, is longer than three characters and has its only `=` as its last character becomes the bare option plus an empty word. Since the split fires only when the word's first `=` is its last character, a value that itself ends in "=" is left alone, and so are `--=`, argv[0] and anything after a bare `--`. The rewritten words live in a vector of strings, and `word_pointers` points into it, so the pointers stay valid through the parse.

Copy needs two checks. `copy_folder_error` runs before the run, as a usage error. `copy_clashes` runs after the walk, fails each clash with "nothing written" and returns before any file is touched. The walk side adds `glob_warnings`, which I print as warnings before walking, and trailing-"/" globs that match folders only. The runner gains a `fewer_threads` callback, so a refused `std::thread` becomes a note saying how many of `o_.jobs` started. When none start, the files run one at a time.

Tests should pin down: the folder-only globs and their anchored form; each warning text, given once per distinct glob; `-U -1`, `-U ''` and `-U 3x` failing with usage status; `--backup=` and `--functions=` being refused, not defaulted; a bad `--pattern` failing at parse time; signal handlers restored after a run; and a clashing copy exiting with failure and writing nothing.